The series-listing benchmark measures only the gap between one page's "Oui" and the next page's first row. It says nothing about start-up, where a backend that takes 5 s to list its devices makes the user wait before the scanner from the last run is connected. I want the benchmark to also report the time from creating the window to that scanner being connected. It should cover two cases: the scanner remembered only by its position in the list, and remembered with its name as well. That way the gain from opening by name is shown in numbers.

Today the benchmark builds one window with a fake user and the worker scan platform and times a series of pages. Window start-up is never timed. The window can now open the scanner from the last run directly from its stored name while the list is still being built in the background. Without a name it still has to wait for the list and pick the stored index. The benchmark should show both start-ups side by side, since the slow list is exactly what opening by name is meant to avoid.

I'll add a small settings store that always reports the key as existing. It returns "0" for "Scanner", because the good device comes first in the test backend's list. When built with a name and asked for it, it returns "Velorix good (velorixtest:good)" under kScannerNameSetting. Writes are dropped, so the two runs cannot affect each other. A helper builds Services from this store, the worker platform and listScannersInBackground. It then starts a clock, constructs and shows Tvelorix_2, and pumps events with WaitForMoreEvents (50 ms) until WIAScan->Connected(). The prompts object needs a Times instance it never uses; a static one is enough. Both measurements run before the existing series, after QApplication exists and the environment is set. They are printed on one line with the times in seconds.

For the by-place case, I need to check that the window still connects after the list arrives without any prompt, or the loop will spin forever. The stored index 0 should select the good device. The series itself is unchanged. The tests elsewhere pin the behaviour the benchmark relies on: a name that opens gives a fast connection, and a name that no longer opens falls back to the list.